The folder tree quietly falls back to the host's mounted volumes when no list of drives is given. Because of this, the main window in tests shows whatever the test machine has mounted. The drives should always come from the caller. Tests can then give their own list and get the same result on every machine, and a container whose mounts do not name "/" should still show "/" as a drive.

Today TNrvDirTreeW has default arguments for its parent and its VolumeLister. Its constructor replaces an empty lister with platform::MountedVolumes. So any code that creates the tree, or the main window that builds it through InstallFolderNavigation, gets the real mounts without asking for them. That hidden default is what stops tests from controlling the drives. I am making the lister a required argument and moving its type into the platform volumes header. The window, CreateComponents and InstallFolderNavigation can then pass it down without pulling in the tree header. The other option is to keep a default and let tests override it, but that keeps the host leak as the silent path. Making the window take the lister first means every caller has to choose.

The constructor stops substituting a lister, so BuildDriveNodes now has to handle an empty lister and show no drives. Separately, ShownVolumes always adds "/" when no mount names it. The settings-window tests need to build the window with a volume list rooted at their temporary folder. I still need to check every other place that constructs TfrmTVX or the tree, including main. A test should pin down that an empty mount list still yields "/".